In the scripted prompts used for tests, a message box nobody scripted gets its answer from a private copy of the "harmless way out" rule. That copy does not know the newer kind of Yes/No question where both answers act, such as save-and-close versus close-without-saving, and closing the box should mean Cancel. Unscripted boxes, and raised boxes closed without a button, should get exactly the answer the desktop gives when a box is closed.

Right now `MessageBox` falls back to a local `UnscriptedMsgBoxResult(style)` when no answer is scripted. It looks only at `style & 0x7`: Cancel for the three styles that have it, No for Yes/No, Abort for Abort/Retry/Ignore, else OK. Separately, the `finished` handler in `ShowRaised` starts from `AnswerThatLosesNothing(style)`, which is being renamed to `AnswerWhenClosed`. That shared function now returns vbCancel first when `vbClosingCancels` is set. The local copy would still say vbNo for such a Yes/No question, and vbNo there means "close without saving", the opposite of harmless. The test double would also disagree with what the desktop does for Escape or the close button.

So I drop the local copy and use `AnswerWhenClosed` in both places. One rule in one spot means the double can't drift from the desktop again, and the rename has to reach this file anyway. A raised box whose `clickedButton()` is null, because it was closed without a choice, keeps taking that default, since the loop over choices only overrides it on a match. Tests should pin three cases. An unscripted Yes/No carrying the closing-cancels style returns vbCancel. A plain unscripted Yes/No still returns vbNo. A raised box closed without a button reports the same answer as an unscripted one.